Every path resolution in ContainedView copies the parent folder path into a new std::string just to look it up in the cache of open folder descriptors. This lookup runs on every access, so the allocation is wasted work. The lookup should take the path as a view without copying it.

Today `holders` is an `std::unordered_map<std::string, Holder>` with the default hash and equality. In the resolving code, `parent` is a `std::string_view` slice of `inside`. To call `find`, I have to build `std::string(parent)`, which probably allocates for longer paths. That happens on every lookup, including cache hits, and hits are the common case while fewer than `kMaxOpenFolders` folders are open. Heterogeneous lookup fixes this: a transparent hash that hashes `std::string_view`, paired with `std::equal_to<>`, lets `find` take the view directly. Both pieces need `is_transparent`; `std::equal_to<>` already has it, so only the hash needs the tag.

The hash has to give the same value for a string key and for a view with the same characters. Hashing through `std::hash<std::string_view>` in both cases does that. Transparent `find` on `unordered_map` needs C++20 library support, so the build settings still need a check. Insertion can stay as it is, since it has to own a string anyway. A test should show that repeated lookups of the same parent, reached through different child names, reuse one cached descriptor.